A few statements across the codebase don't match the project's formatter output. One is the cpu64bit entry in buildSystemProfileDictionary, whose ternary is broken awkwardly across lines. The formatter check should pass without any change in behaviour, so diffs stay clean and reviewable.

In buildSystemProfileDictionary, when sources.cpuArchitecture is set and returns a non-empty string, the code calls put with the key "cpu64bit". The value is "1" if the architecture contains "64" and "0" otherwise. Right now the ternary's second branch is pushed onto its own line and aligned far to the right. The formatter prefers breaking after the key argument and keeping the whole conditional on one continuation line. Nothing about the logic is wrong. The layout just drifts from what the formatter produces, so any formatting check or later reformat would keep touching this spot.

I'll only re-wrap the call. The key, the condition and both literal values stay exactly as they are. The same kind of re-wrapping is needed in the other files the formatter flags, such as the about window, font selector and tests. No behavioural test is needed, because output is unchanged. The one thing worth checking is that the formatter then reports no diff here.